The tangents drawn at rotation 0 do not reproduce the slope the analysis measured on real instrument data. The potential steps on the instrument's grid are uneven, so a line extended point by point from the anchor to the peak ends up with a different dI/dE than the slope windows measured. An analysis reopened from its file is also broken: the rotation sliders turn a flat or wrong line because the measured slopes are not saved. The rotation-0 line should always have the measured dI/dE, and a reopened analysis should turn back to the slope it was saved with.

Right now `measure` returns three numbers. `raw` is in µA per point, `slope` is normalised to the frame (potential over the span from the first point to the middle one, current over the range), and `scale` converts a normalised slope of 1 back to µA per point. `auto_tangent` stores the scale in `anodic_slope_scale` and `cathodic_slope_scale`. `anodic_tangent` and `cathodic_tangent` then get the current at the peak as the anchor current plus the point count from anchor to peak, times the rotated slope, times that scale. The anodic tangent and the cathodic tangent do this the same way.

The point count only stands in for the potential difference when every step is the same size. The scale was built from the potential step the windows see. On the instrument's grid the steps between anchor and peak do not average to the steps inside the windows, so the line at rotation 0 ends up steeper or flatter than what was measured. There is a second problem. The scale lives only in the in-memory record. A file keeps the cycle, the drawn lines and the slider positions, but not the slopes or scales. A reopened analysis therefore has a scale of 0 and a base slope of 0, and every rotation turns a flat line.

My plan is to stop working per point and work per volt. A normalised slope of 1 corresponds to the record's current range (`cycle_max - cycle_min`) divided by the normalising span. That factor can be recomputed from the cycle and the record wherever a tangent is drawn, so there is nothing left to store. The peak current then becomes the anchor current plus (peak potential minus anchor potential) times m times that factor. This is exact whatever the step sizes are.

I considered two alternatives and rejected both. Saving the scale in the file would fix the reopen case but still leaves the grid error. Recomputing the per-point scale on open has the same flaw. So the scale fields leave `analysis_result`, and the span calculation moves into one shared helper so that `auto_tangent` and the drawing code cannot drift apart. The peak search moves into a helper as well, because reopening has to repeat it exactly as `auto_tangent` does.

For reopening I will add a function that re-searches the peaks, fills in `cycle_max`, `cycle_min` and the peak indices, and recovers each base slope. It reads the drawn line's dI/dE between its second and third points, divides by the per-volt factor, and rotates back by the stored rotation. Whether the cathodic side is enabled is inferred from whether its stored line is non-empty, since that flag is what changes the minimum search.

Several edge cases need care. A zero span gives a non-finite factor, so I fall back to 0, and a zero range gives a factor of 0 outright; a factor of 0 draws a flat line through the anchor. A non-finite line current also falls back to the anchor current. A stored line with fewer than three points, or a non-finite recovered slope, gives a base slope of 0. A cycle below `min_tangent_points` returns the record untouched. Any caller that opens files still needs a look so it calls the restore step.

Tests should pin down three things. First, the drawn dI/dE divided by the per-volt factor is turned by exactly ±10°. Second, a record restored from the turned lines redraws at rotation 0 with the measured dI/dE and the same peak index. Third, on grid sweeps of 1, 2 and 5 mV, including one that starts from 0 V so the middle point is not the turn, the rotation-0 line matches the windows' measured dI/dE.